The app has no reliable way to find the user's Pictures folder. It should follow the desktop's own setting, the XDG_PICTURES_DIR entry in the user-dirs file under the config directory, and fall back to ~/Pictures. It must never create that folder, since it belongs to the user. Callers need to know whether the folder is actually readable, and tests need to point it somewhere else and back again, as they already can for the documents folder. The cache location should follow the same rule: honour XDG_CACHE_HOME only when it is absolute, else use ~/.cache.

Today Paths knows about a documents directory. It has an override that tests can set, that override is created on demand, and a reset returns to the default. There is nothing comparable for pictures, so anything that wants to browse the user's photos has to guess at ~/Pictures. That guess is wrong for anyone whose desktop is localised (Bilder, Fotos) or who has moved the folder. The desktop records the real location in user-dirs.dirs, and that file is what I should read.

I don't want to shell out to xdg-user-dir or read the real environment inside the logic. Instead I split the work into pure pieces. One parses the file text given a home path. One resolves the default given a config-home string and a home string. The cached accessor feeds the real environment into the second. This lets tests cover every parsing rule with literal strings and no filesystem. It also lets the same shape apply to the cache directory: an absolute value is used as is, a relative one falls back to home plus .cache. That matches the XDG rule that relative base directories are invalid. The same rule applies to XDG_CONFIG_HOME, so a relative one means reading ~/.config.

The parser has to follow what xdg-user-dirs actually writes, while staying forgiving:
- Blank lines and lines starting with # are skipped. Surrounding whitespace and spaces around the equals sign are tolerated.
- The key must be exactly XDG_PICTURES_DIR, not a longer name that starts the same way.
- The value must be double-quoted and terminated. Backslash escapes inside it are honoured, so \" becomes a quote.
- $HOME expands only when it is the whole value or is followed by a slash, so $HOMEPICS is rejected.
- Any other value must be absolute, and relative values are dropped.
- A trailing slash is trimmed.
- A later valid entry overrides an earlier one, but an invalid later line does not wipe out an earlier good one or block a later good one.

Unlike the documents override, the pictures folder is never created, not even for an override. Creating ~/Pictures behind the user's back would be rude. Because of that, callers need a separate readability check instead of assuming the folder exists. The override and reset mirror the documents ones so tests can aim at a scratch directory.

I need to check whether a cache-directory helper already exists somewhere with an inline environment read. If it does, I'll move it to the pure form and update its callers. Any code that currently hardcodes a Pictures path should switch to the new accessor.

The tests pin down three things. A table-driven case list covers each parsing rule, comparing an optional string so that "no result" is asserted explicitly. A filesystem test checks the fallback with an empty config dir, the file-driven value once user-dirs.dirs is written, and the relative-config fallback. It also confirms that setting the override neither creates the folder nor reports it readable until it exists, and that reset leaves the override. Finally, the two cache-directory cases are checked.